The asset generator only produces plain colour fills and the grid texture. Any other texture pattern named in a description silently comes out as a flat block of colour, so effect and HUD textures cannot be generated: soft glows, rings, ribbon streaks, animated glow sheets, bordered panels and gradient bars. A mistyped pattern name also goes unnoticed. I want these patterns generated from the description, unknown pattern names reported as errors, and descriptions that contain only textures, with no meshes section, accepted.

Today texel2D has one real branch, the one that draws a line every `cell` texels and fills the rest with "colour". Everything else falls through to returning "colour", and the u and v arguments are cast to void and never used. So a description asking for a glow or a gradient gets a solid square, and a typo in the pattern name gives the same result with no complaint. The mesh loop in main also calls `description.at("meshes")`. That throws when the key is missing, so a description that only lists textures cannot be processed.

I will keep texel2D as the dispatcher. The grid branch stays as it is, and "flat" becomes an explicit case that returns "colour". Every other pattern goes to a separate effectTexel function, which either handles the name or throws a runtime_error naming the unknown pattern. That turns the silent fallback into a visible failure. I still need to check how main handles an exception thrown from texture generation. Ideally it is caught and counted in `failures` like the other errors, rather than aborting the whole run.

I am not using the u and v passed in. I recompute them from the texel centres, (x + 0.5) / size, using the spec's "size". I don't want to depend on how the caller maps x to u, which is probably corner-based. Centre sampling makes a disc or ring exactly symmetric about the middle of the texture. That matters for glows that get scaled and blended.

The shapes share two helpers. glowAlpha gives a disc whose alpha is (1 − d/radius)^power inside the radius and zero at or beyond it, with the radius floored at 1e-4 to avoid dividing by zero. withAlpha clamps a factor to 0..1 and multiplies it into the colour's own alpha, so a translucent base colour stays translucent. The clamp lets "ring" compute 1 − |d − radius| / width directly, because values below zero simply become transparent. "streak" fades from the middle row to the top and bottom edges. "panel" uses "line" inside a border band and "colour" elsewhere. "bar" mixes "colour" to "end" across u. "power" defaults to 1.5, and the ring and panel settings have defaults, but "atlas" requires "columns", "rows" and "frames".

The atlas needs the most care. The column and row indices are clamped to columns − 1 and rows − 1, so u or v close to 1 cannot index past the grid. Cells beyond "frames" come out fully transparent. With a single frame, t is 0 instead of dividing by zero. Each frame's glow radius grows from 0.15 to 0.48 of the cell while its strength drops by 80%, which gives the grow-and-fade animation. Cell-local coordinates are centred on each cell, so every frame is symmetric.

The description file probably needs new texture entries using these patterns. Any existing entries that relied on the old fallback with an unrecognised name would now fail and need "flat". Tests should pin down the following. A glow's centre texel is near full alpha and its corners are zero. A glow is mirror-symmetric. A ring peaks at its radius. An atlas with fewer frames than cells leaves the trailing cells transparent. Panel border texels take "line". A bar's first and last columns approach "colour" and "end". "flat" and the grid output are unchanged. An unknown pattern is reported as an error. A description with no "meshes" key still generates its textures.